The live board screen gives no sign that serial traffic is still flowing. The trace writes a run of identical frames only once the run ends, so a program that keeps sending the same frame looks silent or stuck in the Serial section. The Serial heading should show how many bytes have been sent and received so far, next to its existing legend, so a running link is visible at a glance. The screen should still fit any terminal size, and the note and key lines should stay as they are.

Today `composePanel` takes a `PanelContent` with two serial fields: a reference to a `std::deque<LogLine>` and a `latestNote` string view. `BoardView::draw` fills both from `state_->serial`, using `serialLines()` and `latestNote()`. The Serial heading line holds only the dim legend "tx sent, rx received, frame decoded from what was sent", and below it come as many of the newest lines as fit in the spare rows. Nothing on screen counts traffic, and because the trace folds a run of identical frames into one line that appears only when the run ends, a link that is busy repeating itself looks idle.

The counting belongs in `SerialLog`, because every byte already passes through its `uartSent` and `uartReceived`. I will add two 64-bit counters there, increment them before forwarding to the trace, and expose them through `bytesSent()` and `bytesReceived()`. A received byte counts whatever its `RxOutcome` is, since the aim is to show activity on the wire. I could add two more number fields to `PanelContent`, but the struct would then carry four separate views of one object. Instead I will make `PanelContent` hold a `const SerialLog&` and let the layout ask it for its lines, its note and its counts. `draw` gets simpler, and the `<deque>` include can leave the layout header. Whatever `SerialLog` header the layout needs must still be included there, so I still need to check that.

In the layout, `bottomLines` will read the note from `content.serial.latestNote()` and keep the "none" fallback in Dim. The Serial heading will first show "N bytes sent, M received" in plain tone, then the legend in Dim. The existing row budget stays: the heading appears only when `spare > 1`, and at most `spare - 1` lines from `serialLines()` follow it.

The tests used to build the deque and note by hand. Now they need a real `SerialLog` with its own `Scheduler`, declared in the fixture after the scheduler it depends on, keeping 200 lines. A `send` helper will push each character with `uartSent`, advancing by `kByteTime` from the shared trace fixture before each byte, then wait ten milliseconds so the line ends and the trace writes it. The serial lines on screen are now the trace's own text with the time, kind and quoted escaped bytes, so the test should look for the substring ` s  tx    "line NN\n"` rather than match the whole line.

What the ordering test should pin down: fifty lines of eight bytes each give "Serial   400 bytes sent, 1 received" once a single held byte has been received. The visible lines are consecutive, oldest first, and end with "line 49". The note, made with `serial.note`, sits below them on a line that starts with the "Note" heading padded to nine characters and that contains " s  ds1621 absent". The key line and the "q quit" legend stay below the last serial line.

The size test has to keep filling the serial area while going through the real trace, so I will send 40 lines of 100 'x' each in place of the hand-built 300-character entries. It must still give exactly the requested rows, cut to the requested columns. The heading line is now longer, and it too has to be cut.